The drawing tool fills only closed figures. A plan whose walls meet in mid-line gets its rooms left unfilled. Users need a way to fill rooms as well as closed figures. They also need a control for the gap up to which room walls count as closed, and a way to check the rooms and the open wall ends before making the picture.

Today the main-window test checks the file name edit, the colour depth combo, the run button caption and the window width. The side panel's choice rows stop at the arc division row and the run button. I am adding a combo for the fill method, a gap edit and a check button that shares the run button's row. So this test should pin down what a user sees when the window opens. The method combo shows 閉図形, the closed-figure default, and holds exactly two items. The check button reads 確認(&P) and the gap edit starts at "0". Counting the combo items keeps a third item from creeping in unnoticed.

The test keeps its existing checks on the width of 600 and on the canvas matching the paint box. Those matter because the new rows could push the 178-pixel panel wider. To stop that, fields and combos shrink and paired buttons share each row by stretch. Behaviour such as the count message and the red crosses belongs in the run-flow tests, not here.